The lab code that describes test functions evaluates formulas with its own copy of the parser setup, while the command-line tool has a separate formula objective. Both should share a single evaluator so recorded minimum values match what searches and the window compute.

Today the lab describes each test function by running its own small routine, engineValue, to get fstar. That routine builds a Math_Parser::TParser, parses the text and sets the variables. The CLI has its own FormulaFunction in Velmora::Cli that does the same job for searches. Two copies of the evaluator can drift apart, for example in how the variable array is sized. I want one FormulaFunction that lives in Velmora::Lab and that both sides use. The lab's describe then calls it directly for fstar, and engineValue goes away.

describeSyntaxError is caret-and-message text for the user, so it does not belong with a lab objective. It moves out of FormulaFunction.h into its own header. In this file, that means qualifying the optional and plotRequest's parameter as Lab::FormulaFunction and including the new header so the syntax-error path still compiles. The suite reader needs the same include and qualification, and the other CLI source needs the include and a using-declaration for Velmora::Lab::FormulaFunction. Tests should check that fstar equals the formula's value at xstar, and that CLI syntax-error reports still show the caret and the parser's message.